Some cube reports build their rows in the module instead of reading them through a cube DataList. They still need the same "nothing found for the period" message that list-based reports show. Today the empty check only accepts a DataList, so those reports cannot reuse it.

At present TellWhenEmpty in the OLAP helpers takes a Talvex::DataList. It asks list.Recordset()->RecordCount() whether there are rows. If there are none, it builds the message from ResString(textId) plus the begName–endName period taken from the params. The only thing it really needs from the list is the recordset. A report such as RRestAnalysis computes its rows in the module, and it cannot reach this helper without wrapping those rows in a DataList.

I plan to add an overload that takes a const Talvex::Data::Recordset& with the same textId, params and DateBeg/DateEnd defaults. The header gets a forward declaration of Talvex::Data::Recordset so it does not pull in the recordset header. The DataList version then just forwards *list.Recordset(), which keeps one copy of the message logic. I prefer this to a recordset-only signature because existing list-based callers stay untouched. A test should check three things: it returns false when RecordCount is nonzero, it returns true for an empty set, and the period text comes out the same through both overloads, including when the date fields are missing.